A customer's cheque taken from the portfolio to pay a supplier's installment can be used to pay a second time. This happens when the portfolio list was read before the cheque was passed on, whether or not it was deposited. It can also happen when another workstation is passing the same cheque on at that moment. The result is one cheque linked to two payments. Choosing a cheque that is no longer in the portfolio, or that is busy elsewhere, should be refused straight away with a message that says why. Nothing should be written, and the payment dialog should carry on.

Today `repassarCheque` takes the chosen code and goes straight on. It reads the cheque's `DEPOSITADO` and links the cheque to the installment, optionally depositing it. It never checks that the cheque is still in the portfolio as committed now. The only thing that says a cheque is available is `QPesquisaCheques`, and that cursor keeps whatever it read earlier. So after installment 6 is paid with cheque 11 or 12 and confirmed, installment 7 can still find the same row in the old list and pay with it again. The only duplicate guard I know of is the in-memory "Este cheque já está neste pagamento." check in the several-installments dialog. That guard cannot see an earlier confirmed payment or another workstation.

Refreshing the list before each choice would narrow the window but not close it, because two stations could still pick the same row. So the decision belongs inside the transaction that writes. In `repassarCheque` I plan to take a row lock on `CHEQUES` first. A lock conflict becomes a "being used at another station" message. Once I hold the lock, I count the cheque in `SPCHEQUESRECEBER`. If the count is zero, it becomes an "não está mais em carteira" message. Both cases throw `db::AbortError` so nothing is written. The message uses `NRCHEQUE` from the list when the list is open and not empty, and falls back to the code otherwise.

The abort has to be caught at the UI. `TFPagamento::PesquisarCarteira` should wrap the choice in `ui::protegido` so the dialog goes on and still updates its totals. The several-installments screen test also needs updating. It relied on picking cheque 11 twice and getting the in-payment refusal. Now that cheque 11 leaves the portfolio once it is passed on, it simply should not be offered a second time.

In this test file, the existing excluded-payment test should also assert that the cheque has left `SPCHEQUESRECEBER` after confirming. The new test loops over deposit and no deposit, using cheque 11 and cheque 12, because both paths should probably take the cheque out of the portfolio. The test pays installment 6, confirms, and checks that the cheque is gone from the portfolio. It then moves to installment 7 with the stale cursor still on that cheque. It expects `AbortError`, exactly one message containing "não está mais em carteira", and a `TotalPagoParcela` of zero. After confirming, the cheque must be linked in `CHPARCELAS` only once, with no `PARCELASPGTO` row for installment 7. `CHDEPOSITADOS` must match the deposit flag. Reading the list again with `FiltrarChequesReceber` must come back empty.